The sample-data generator overflows a 32-bit int when it picks the copy and the reader for each loan-history row. With a large history row count, the pseudo-random indices go negative or wrap, so the chosen rows are wrong or undefined. Every row should land on a valid copy and a valid reader id.

In generate, the loop over kHistoryRows picks a copy with i * 7919 and a reader with 1 + (i * 31) % kReaders, and both products are computed in int. Once i passes about 271 thousand, i * 7919 exceeds INT_MAX. That is signed overflow, which is undefined behaviour. In practice the value wraps negative, and converting it to size_t gives a huge index whose remainder against copies.size() is not the intended spread. The reader expression has the same flaw at much larger i, and a negative remainder there would produce an olvid below 1. I could lower the multipliers or the row count, but that changes the distribution, and it still leaves the code one tweak away from breaking again. Widening i to qint64 before multiplying keeps the same sequence for every value that already fit and stays correct beyond that. The copy index is then cast to size_t, and the reader remainder, which is below kReaders, is cast back to int.

A test should generate data with enough history rows to cross the old overflow point. It should then check that every kolcsdok olvid is between 1 and kReaders. It should also check that every dokvkod/lszam pair matches an existing copy.